The Test mode of the board editor has no coverage for what it should do, and it is not settled. Clicking a pad should mark that pad's whole copper net: the pads and the tracks that join them. Holding SHIFT should add a further net without dropping the first. Air wires should count only when the "test follows connections" option is on. Clicking empty space should clear the marks. Marking must never leave undo steps behind. Leaving the mode with a right click should keep the net selected in Standard mode, so the user can act on it.

Air wires are toggled today by a free function ToggleConnection(a, b) in the air-wire editing code. It takes only the two pads and edits both Connections lists in place. It is moving into the automation connections code beside the net tracing and the remove-connections work, and it now takes the Board as well. Both this test file and ConnectTool have to call the new form, ToggleConnection(board, a, b). In the existing zoom-tolerance air-wire test that is a one-line change. I include automation/Connections.h here so the tests still find the function.

The main addition is a Draw test for the Test mode. I set up four pads. Pads a and b are joined by a C1 track. Pad lone is joined to pad far only by an air wire. A plain left click at a's pixel should mark a, the track and b, and leave lone unmarked. A SHIFT click on lone adds lone's net and keeps a marked. far stays unmarked, because by default an air wire is not copper. Then I set s.testFollowsConnections, and a plain click on lone should replace the marks: a is cleared and lone and far are both marked. I read marks through the Selected field, using a small lambda that collects it per id into a vector so one expectation covers the whole pattern.

The edge cases I want pinned are these. A click on empty space clears every mark, so SelectedCount is zero. None of these clicks pushes anything, so board().undo must still be empty, because Test-mode marking is a view and not an edit. A right click in empty space leaves the mode for Standard but keeps the last net selected. I check that a and b stay marked after returning. The blinking and the remove-connections command live elsewhere and are covered by their own tests.